Series-year nodes look up the current value table through the global application object. This means they cannot work with the run their tree actually belongs to. They should take the value tables from their own run, like the other collection nodes now do. They should also fall back cleanly when a node hangs nowhere.

Today CDataYear::CurrentTableName asks theApp() for the value tables. It returns the current table name when that name is non-empty, and otherwise the top node's table name. That ties a year node to the one global application, while the other nodes are moving to a per-run context. That context is found through GetContext, which walks ParentNode up until some node carries one. Country, denomination and type already give their parents. So CDataYear needs its own ParentNode, or GetContext on a year stops at the year itself. It should return m_pCountry when set and m_pCollection otherwise, the same way CDenomination does.

In CurrentTableName I take the context from pTop rather than from this. The function is handed pTop, and that node is what already supplies the fallback table name. A null pTop, or a top node with no context, should skip the value-table lookup and fall back exactly as before. I still need to check whether the year's Serialize should call TakeContext, and whether theApp() is still used elsewhere in this file, since collectapp.h stays included. A test should check both cases: a year under a country with a context picks up that session's current table, and a year with no context gets pTop's table name.